When step or loop numbers exceed 2^24, the exported table files write them wrongly. Today the run-history line and the time-history lines carry these record keys as floats, so neighbouring large steps become indistinguishable. Key columns should print the exact whole step or loop of the record, so large runs stay traceable.

Right now the table header declares `appendLine` as taking a vector of floats plus a parallel vector of bools that marks integer columns. Every field goes through `field(float, bool, char*)`, so a step or loop key is first turned into a float and only then printed as a whole number. Above 2^24 a float cannot hold every integer, so distinct steps collapse onto the same printed value. The time-history block formatter has the same weakness, since it calls `format_.field` with `valueOf(column, line)`.

I plan to add a key writer that takes an int32_t and writes its exact digits, and to have each field carry an optional whole-number key that is written in place of the float whenever it is present. That is tidier than a third parallel vector. FLT_MAX still means no value, so a key is attached only when a value exists. In the run-history writer, a key column should take the step or loop of the record that holds the last value. The time-history formatter should write `line.step` and `line.loop` directly. A test should check that a step above 2^24, and its neighbour, export as distinct exact integers in both outputs, and that an empty key column still writes nothing.